Turning progressive JPEG display back on does nothing visible for an image that is already open. The upper view keeps the finished picture, so the user sees no decoding passes until another file is loaded. Switching the option on should redecode the open JPEG and show its passes.

In `ViewToggleAndCommonEnd`, after the JPEG read options are applied, the code redecodes the open source in `Image0` through `DecodeInView`. It does this only when the toggled item is `ViewBestSpeedJPEG` or `ViewSmoothingJPEG`, the graphic is a `TJPEGImage`, and it `HasData()`. Those two options change the decoded pixels, so redecoding them was clearly needed. `ViewProgressiveJPEG` changes only how the decode is painted, so it was left out. The result is that toggling it never shows anything.

I'll add `ViewProgressiveJPEG` to the redecode condition, but only when `isChecked()` is true. Turning it off would produce an identical final picture, so decoding again then would only cost time. I'll pull the condition into a `redecode` local to keep it readable, and update the comment to match. The test should open a progressive file, switch the option off and back on while counting paints of `Image0`, and expect more than one painted height, which shows the passes were drawn.